When the import matches an applicant to an existing member, the matching code reports the refusal itself and writes the member number into the application it was given. So matching both decides and acts. That makes it hard to test without a full cycle context, and it spreads refusal across several places. Matching should only say what it found: the member number, whether the application is refused and with what problem, email choice and notes, plus the rejoin and unconfirmed flags. The import step should then report the refusal once. What the operator sees should stay the same.

Today `CheckExistingMemberDetails` takes the `CycleContext`, the `UnitSession` and a mutable `ApplicationState`. Each check that can refuse (NINO, date of birth, forename, surname, status, email, pending loan) goes through `Checks::skip`. That calls `RefuseApplication` on the spot and returns `true`. The caller chains the checks with `||` and hands back a `MemberMatch` holding a `refused` flag plus the `rejoin` and `unconfirmed` flags. In the matching file, `applyRule` writes `app.memberNumber` before the checks run. It also refuses ambiguous matches directly through `refuseAmbiguousMatch`. So refusal happens in two files, and matching needs write access to the application only to park a number on it.

The root cause is that the checks carry out their decision instead of returning it. I'll have each refusing check return `std::optional<Refusal>`. `skip` becomes a static helper that just builds the `Refusal` with `failEmail = false` and the notes. `Checks` then no longer needs the cycle at all and can hold `const ApplicationState&` and a const field array. I'll pass the member number in explicitly. `MemberMatch` carries it back alongside an optional `refusal` in place of the bool, which means adding those fields to `MemberMatch`. In `importApplication`, after `MatchApplicant`, I copy `match.memberNumber` onto `app_`. If there is a refusal, I call `RefuseApplication` once and return. That happens before the "writing the member" step is shown, so that step line no longer appears for refused applications.

Another option is to keep the `bool` returns and store the refusal inside `Checks`. But then the result and the "did it refuse" flag could drift apart, and a later check could overwrite the stored refusal. Returning the optional ties the decision to its content. For the tail of the sequence, a loop over member-function pointers (`surname`, `status`, `email`, `pendingLoan`) that breaks on the first refusal keeps the short-circuit without four nested `if`s.

The ordering has to be preserved exactly. The FYI lines from `title`, `middleName`, a female surname change and a reinstated status are printed by the checks before any refusal. A refusing check must stop everything after it. The refusal message itself now comes out later, after matching returns. Nothing else should be printed between the end of the checks and that point, apart from what `MatchApplicant` may print after the rule returns, which still needs a look. `rejoin` stays false unless `status` ran and set it, so early refusals carry the same value as before. For an ambiguous match, no member number is set. I need to confirm what `MemberMatch` defaults it to, and whether `RefuseApplication` or later code reads `app_.memberNumber` and relied on it being left alone. The ambiguous-match refusal keeps the default `failEmail = true`. I'll give `Refusal`'s `QString` members explicit `{}` initialisers so that designated and brace initialisation with missing fields stays warning-free.

Every other caller of `CheckExistingMemberDetails`, and anything reading `MemberMatch::refused`, has to move to the new signature and fields. `reportAlreadyAMember` now takes the member number instead of reading it from `app`, and `applyRule` can take the application as const. `ImportMember` receives the `match` and may read the number from there or from `app_`. It's probably worth checking which one it uses.

Tests should pin down several things. Without any cycle context, `CheckExistingMemberDetails` returns the right refusal: problem text, `failEmail` false, and the specific notes string for each deviation. When several checks would refuse, only the first in order wins, and later checks leave no FYI or query side effects. A female member's surname change yields an FYI and no refusal. Status G, L or Z sets `rejoin` without refusing. The returned `memberNumber` matches the one passed in. An ambiguous match yields a refusal with the email still sent.